The force popup code looks up its user-visible texts through bare integer constants kept privately in the file. These are the missing-file message, the per-component load-case and envelope captions, and the frame caption. Other modules do the same with their own private numbers, and some of those collide: another file has its own "missing force file" constant with a different number. Nothing ties these numbers to a shared catalogue. Move the popup's text lookups onto the project's named text identifiers. The messages shown to users must stay exactly as they are.

Right now the anonymous namespace holds four loose integers: MissingForceFileText, LoadCaseCaptionText, EnvelopeCaptionText and FrameCaptionText. The comments say the two caption constants are the bases of six-entry ranges, one entry per force component. ReadMemberForceData passes the missing-file number to GetText when the member-force file does not exist. PopupCaption clamps ForceComponent to 1..6, subtracts one, and adds that offset to the base number. It uses the load-case base when CurrentLoadCase is at most LoadCaseCount and the envelope base otherwise. It then appends the frame caption and QueriedElement.

I'll drop the local numbers and use named entries from the shared TextId catalogue: ForcePopupMissingFile, ForcePopupLoadCaseCaption, ForcePopupEnvelopeCaption and ForcePopupFrameCaption. That matches how the other result and view modules are moving. Renaming the constants in place would be the smaller step, but it would leave the duplication that lets two modules disagree on what "missing force file" means. This file may need the header that declares TextId; I still need to check what it includes now.

The caption arithmetic must keep working. TextId values have to support adding an int component offset, and the six consecutive entries behind each caption base must stay contiguous and in component order. A test should build a model with components 1 and 6 and an out-of-range component, once with a current load case within LoadCaseCount and once past it. It should check that each caption resolves to the same text as before, and that a missing force file still produces the same message with the load case appended.